A prepared statement that copies its result into a table of its own (for example an ORDER BY query) empties that table on every execution and fills it again. Today, emptying always truncates the data and index files to the header and then flushes if flushes are forced, so a result of the same size costs a truncation and a regrowth on each run. Repeated runs should reuse the old length and overwrite the old rows. A run that returns only the new rows and a shorter result must still leave the file no longer than its header says.

Right now TDataFile::EmptyFile truncates straight to DataAreaOffset of the field count, turns a truncation failure into Raise with the engine error code, calls FlushToDiskIfForced, and then resets the change count, deleted head and next record. TIndexFile::EmptyFile likewise truncates, down to kIndexHeaderSize, before resetting its header. For a statement-private result table that is filled again at once, the truncation only throws away bytes that the next fill writes back.

I'll add an optional keepLength to both EmptyFile methods. With it set, the file is not cut. I only note in keptEnd_ where it ended: for data, the data area offset plus the physical record count times the record size; for the index, the page counter (at least 1) times kIndexPageSize. I use std::max so that a second keep-length empty before a settle does not lose the larger end. Only the header is reset. SettleLength runs after the refill. It compares keptEnd_ with the end the header now gives, truncates only when the old bytes reach further, and resets keptEnd_ to -1. TrimToHeader also resets keptEnd_, because it reconciles the length on its own. The plain EmptyFile path resets keptEnd_ too.

Until the settle, the file is longer than the header says, and an open's header check probably rejects that. So nothing may open the table in between, and the doc comments must say so. The table-files layer needs a keep-length variant and a settle call, and the statement's re-execution code probably still needs a look to wire them in. A test should run a statement long, then run it again shorter after the source changes. It should check that only the new rows come back and that the file ends no further than the header says.